While a film plays, decoded sound reaches the audio output one coded frame at a time, each some 20 to 25 ms. Every such piece wakes the streaming threads and the sink, and together these wake-ups cost a noticeable share of the player's CPU time. Sound should reach the output in larger pieces, a tenth of a second or more, and playback timing and the samples played must not change.

In the playbin's element-setup callback, OnElementSetup, I now handle only the video sink queue and a list of libav decoders that refer to earlier pictures. Audio decoders go through untouched, so each decoded AAC frame goes downstream as its own buffer. The GstAudioDecoder base class can already join output into longer buffers through its "min-latency" property. So I set that property to 100 ms on any element that passes GST_IS_AUDIO_DECODER, rather than adding an aggregating element or a queue of my own, and then return early. The base class joins only when the pipeline is not live and only for interleaved sound. Our AAC decoder emits non-interleaved F32, so it also has to emit interleaved samples, or the setting does nothing for it.

One cost: where the player scales the samples for volume itself, a volume change can take up to that extra 100 ms to be heard, and the comment should say so. A test should route the sound output to a multifilesink with one file per buffer. Every piece except the last must hold at least a tenth of a second of 44.1 kHz stereo float, and the total must match the clip's length within about one coded frame. The bit-exactness decoder test then needs avdec_aac's output converted to interleaved, and its caps compared field by field.